Several tests in the next-step test suite go straight from registering the new listing with add() to run(), without first comparing the listing against what is already installed. They therefore skip part of the normal sequence: file-to-folder swaps, links to own folders, emptied installation folders, a folder moved during cleanup, and deleted records. They may pass without exercising the comparison at all, or pass for the wrong reason. Each of these tests should go through the full sequence, including the comparison, before run(), so that their expectations reflect real behaviour.

In these tests the fixture is set up, files are written into dest, and add() registers each entry of the new listing. Entries with trailing arguments 0 and 1 appear to mark removals. Then run() is called at once and its result, stg.inst_error and the resulting tree are checked. The fixture offers compare(), which I take to be the step that weighs the registered listing against the installed state. Other tests probably call it before run(), and these few do not. Whether run() compares on its own still needs a look. Either way, these tests do not follow the same order as the rest, so removals and type changes may not be exercised the way a real update would exercise them.

The least intrusive fix is to call compare() in each of these tests after the last add() and before run(). I prefer that to making run() compare implicitly. Changing the fixture would alter every test and hide the step the tests are meant to exercise. Calling compare() explicitly keeps the order visible.

Placement needs care in a few tests. TheInstallationsOwnFoldersStayWhenEmptied has two phases, each with its own add() calls and its own run(), so each phase needs its own compare(). In the second phase run() is expected to return 1 with one inst_error, because a file is placed where an own folder stands. The comparison must come before run() so the error arises in run() as it does now. In AFolderMovedDuringTheEndStepsIsNeverComplete, compare() has to come before the cue_buf is set up. The rename should fire only when "cleanup: DELETING" appears during run(), not earlier. In AFileBecomesAFolderAndAFolderAFileInOneRun, the call goes after the block of add() calls and before run().

The existing assertions then pin down the behaviour. run() returns more than zero, or exactly 1 where a conflict is expected. inst_error is 0 or 1, all_done is set, and the listings and existence checks hold. If any of them now fail, the comparison step is exposing something run() alone did not, and that needs looking into rather than relaxing the test.